PDF import reads the publication in a separate helper process, but the pool dialog has no way to be told which helper program to run. The GUI tests build their dialogs without naming one. So a test that imports cannot be sure it uses the importer that was just built, and not whatever happens to sit beside the test binary. The dialog should be told explicitly which importer to run.

PoolDocument::Load now needs an importer path, which it passes on to PdfReader. The dialog probably has to carry that path down to Load. So PoolDialog probably gains an extra constructor argument, and every place that builds one must supply it. In this test, the failed-import case builds the dialog from Catalogue::Read and PoolEdition::Today with the share and user folders. I pass data.Importer() as well. The DataDir fixture sets that up in its BinDir: it links to the built importer, or copies it where no link can be made. That way the path points at the built helper beside the test's data folders, and no test relies on a default location.

The include order also gets tidied so FigureWindow.h comes before PoolDialog.h. The test's own checks stay as they are: an import that fails must still leave everything unchanged. This test now runs with a real importer path, so it still exercises that guarantee, and nothing can fail early just because no helper was found.